The memory estimate for a graph section's renderer bins is far too high for large sections. Right now it counts every cell's bins as if all of them are held at once. The renderer draws in stretches with a wait between them, so only one stretch's worth is ever held. A section that fills the view counts more than twice what it really uses. That overcount can refuse loads or shrink sections that would fit. The estimate should follow what the renderer actually holds.

Today both SectionMemoryNeeded and TGraphSection::BinnedBytes take the sheet's cell count and multiply it by SectionCellBinBytes, saturating into int64_t. SectionMemoryNeeded then clamps the result to the frame's bound through FrameBinsOf. This treats the bins as growing without limit as the cell count rises. But the draw waits after every VerticesBetweenRenderWaits vertices, so at most one stretch of cells is binned at once. A 300 x 300 section counted 49 MB where about 22.5 MB was measured once the sheet's draw waited. I will use the shared MeshBinsOf helper. It clamps the element count to the number of whole elements that fit in one stretch, rounding up, and only then multiplies by the bin size. A cell is two triangles with the back face culled, so six vertices each.

I want one small local wrapper in the anonymous namespace, SectionBinsOf, so the estimate and the live object stay in lockstep. Calling MeshBinsOf with its four arguments at each site would let them drift apart. FrameBinsOf still wraps the estimate, because the frame bound can still be lower. Edge cases: zero or negative cells clamp to zero. Very large cell counts no longer need the saturating cast, since the clamp caps them first. A test should check three things. A small section's bins still equal cells times SectionCellBinBytes. A section bigger than one stretch levels off at the stretch cap. SectionMemoryNeeded and BinnedBytes agree for the same sheet.